The live window repaints the whole client area whenever anything on the form changes, even when only a caption changes or a text box caret blinks. Large pictures make each of these full repaints costly. The window should redraw only the areas that actually changed, and the pixels must be exactly those a full redraw would give. That includes elements that move, hide, empty their picture or grow with an auto-sized caption. A change to the window's own colour or picture may still repaint everything. This matters for smooth play.

Today `Form::DrawSignature` makes a single hash in one pass. It covers whether the form is loaded, its `BackColor` and background picture, and then every visible element in `drawOrder_` whose clipped bounds are not empty. For each of those it hashes the element's address, its bounds and whatever its kind shows. The hover tooltip text goes in last, along with `hoverAt_` when the tip is not empty. The renderer can only tell "something changed" from this, so it has to redraw everything.

For an incremental redraw, the renderer needs to compare what each element looked like last time with what it looks like now. It can then repaint only the old and new rectangles of the elements that differ. So I need the per-element part of the hash on its own, and I also need the part that has nothing to do with elements. I'm splitting the function three ways. `LookOf(const Element&)` hashes one element: its identity, bounds and the kind-specific fields, which are the same switch that is inside the loop now. `SurroundingsSignature` covers loaded state, back colour, back picture and tooltip. A change there means a full redraw, because the background lies under everything and the tip can sit anywhere. `DrawSignature` stays, built as the surroundings hash followed by `LookOf` of each visible, on-window element in draw order. Order still feeds into it, so a reordering still reads as a change, and the existing callers keep their meaning.

I could have had the renderer recompute these pieces itself. But the form already owns the knowledge of which fields matter per kind, and it holds `focus_` for the text box case. Keeping one definition in the form means the whole-window signature and the per-element looks cannot drift apart.

While moving the label case, I'm adding `AutoSize` to what a label contributes. The caption-growth step in the new render test turns on `AutoSize` and changes the caption. The element's bounds are already hashed, but I'd rather not rely on the bounds always reflecting the flag at hash time. Hashing the flag directly costs nothing. The text box case keeps hashing whether it holds focus and its caret, so a caret move still redraws just that box.

A few edge cases matter. An element that goes hidden or off the window drops out of `DrawSignature`'s loop, as before. The renderer must still repaint where it last stood, which means it has to remember previous looks and bounds itself. `LookOf` takes the element regardless of visibility, so the caller decides. Hashing the address means two elements with identical content still hash differently, which keeps their looks distinct.

The renderer side needs a `DrawChanges` entry point and a way to forget the last state. It also needs clip handling that respects a limit rectangle, since `CrossHatch` and `ClipTo` currently assume the whole window. The new render test should pin down that, after each realistic change, a frame drawn by parts equals a frame drawn whole. It should also check that the redrawn area stays well under the window for small changes, and that it covers everything when `BackColor` changes.